When a subselect is grouped by an expression rather than plain columns, the translator stops checking grouping altogether. A select item or ORDER BY key that names a column outside a column function and appears in no grouping key passes through, and SQLite quietly returns an arbitrary row's value instead of raising -122. The rule should still apply in this case: a column outside a column function must at least appear in one of the grouping expressions. Separately, a column read through a derived table of a set operator needs to carry the knowledge that its type was combined from all operands.

Today GroupCheck records the columns that select items (and later ORDER BY keys) reference outside a column function, plus the grouping keys, and sets keysAreColumns to false as soon as a key is an expression. The check in orderAndFetch raises kSqlNotGrouped only when `grouped ? keysAreColumns : aggregate` holds and a column is missing from keys. So a grouped subselect with any expression key is not checked at all. That is the gap. Turning the check off was the easy way to avoid rejecting `GROUP BY A+1 ... SELECT A+1`. But it also lets `SELECT B ... GROUP BY A+1` through.

Comparing expressions textually would be fragile, so I'll use the weaker rule: gather the columns the grouping keys are made of into a new keyColumns list. Where a key is an expression, every referenced column must be among those. The rule lives in one place, a GroupCheck::ungrouped() that returns the first offending column or nullptr. It returns nullptr when neither grouped nor aggregate is set. Otherwise it checks against keys when keysAreColumns holds and against keyColumns when it doesn't. The header now uses std::find, so it needs <algorithm>. An aggregate-only subselect behaves as before: keysAreColumns stays true and keys stays empty, so any bare column is reported. I still need to confirm that the key parser fills keyColumns and that the select-item check also goes through ungrouped(). The orderAndFetch call site then shrinks to a single call.

The second strand is set operators. fullselect already computes a type r that holds every operand's values, while SQLite declares just one operand's type. I'll mark such columns in QueryShape::combined, with isCombined guarding against a short or empty vector. The mark flows into ScopeColumn::combined when the shape becomes a scope item, and into itemShape_ for `T.*`. columnRef then records it in lastColumnCombined_. Probably the type-dependent code downstream consults that flag. Places that rebuild types, such as a WITH column list that resets them, must clear combined too. Aggregate initialisers of QueryShape, as in valuesClause, gain an extra member.

Tests should pin down several cases. `GROUP BY A+1` with a select item B raises -122, and ordering by B does too. `GROUP BY A+1` selecting `A+1` or A still passes. A column of a UNION with differing operand types, read through a derived table or a CTE, keeps its combined type.